The render services (shadow-caster collection, node filtering, and per-node rendering with a technique) look up each scene node's extension through a helper. The scene manager now has its own way to obtain a node's extension. The render code should only ask whether a node already has an extension. It must never cause one to exist. Nodes without an extension must be skipped as before, and the call names should make this read-only lookup plain to readers.

In this file, four places fetch the extension with ryGetSceneNodeExt and treat a null result as "skip this node". They are collectVisibleNodesWithExt, renderNodes, renderNodeWithTechnique and filterNodesWithExt. With the scene manager now offering getSceneNodeExt, probably as the place where extensions are attached, a free function named "get" is ambiguous. It could be read as "get or create", and during a render traversal that would attach extensions to every visible node. I am moving all lookups to ryFindSceneNodeExt, whose name says it only finds what is already there. The same swap is needed in the Lightwave and node-ext effect binds, which log "Missing IRySceneNodeExt" on null. I would rather not route these through the scene manager: the render services only need a lookup, and going through the manager would tie them to the factory side.

The surrounding logic stays as it is. Shadow casters still require ext && getCastShadows(). renderNodes and renderNodeWithTechnique still apply maskedOut, and renderNodeWithTechnique still returns false when the extension is absent. I still need to check that the find helper handles a null node. renderNodeWithTechnique and filterNodesWithExt pass their argument straight through, while collectVisibleNodesWithExt checks first. A test should pin two things. A node without an extension is neither collected nor filtered as a shadow caster, and it does not gain an extension afterwards. A node with an extension that casts shadows is still included.